There are two entry points for running a tool. One leaves large results as written text, and the other parses that text back into a value. Only tests use the parsing one, and the server never does. Keep a single entry point so that the tests exercise the same path the server runs.

At the moment dispatch_tool wraps run_tool. When the ToolValue comes back with `written` set, it appends the text, parses it into `value`, and resets `written`. The header describes run_tool as what the server sends, which makes dispatch_tool only a convenience that the test fixture's call helper goes through. I plan to remove dispatch_tool from both the header and the source, and to merge the header comments into one description on run_tool. In the fixture's call, I will invoke run_tool directly and do the read-back there: if `written` is set, append it to a string and assign the dereferenced parse_json result to `value`. I don't need to reset `written` because the Outcome only takes the value and is_error.

This approach means the test path and the server path run the same function. Whatever remaining callers of dispatch_tool there are across the project need a look, because they probably have to switch to run_tool too. The tests should still pin down that written results come back as the same JSON a direct value would give, and that a ToolError still maps to the error outcome.